The emitter's vertex initialisation and the per-particle quad writer each encode on their own which texture coordinate belongs to each of a quad's six vertices. A faster quad writer that rewrites u on every update must agree exactly with the initial fill, so both need one shared definition.

Today InitVertices in CBasicEmitter sets position to zero and derives u and v from the vertex index k using hardcoded conditions: u is 0 for k of 0, 1 or 5, and v is 0 for k of 0, 4 or 5. The quad writer lays out corners as two triangles, 0 1 2 and 2 3 0. I want its SSE2 path to store x, y, z and u together in a single 16-byte store per vertex and leave v alone. That store overwrites u, so the value it writes has to match what the buffer was filled with. Otherwise textures would flip on the first update. Two copies of that mapping would drift.

So I put the vertex-to-corner map and the per-corner u and v into CQuadWriter and have InitVertices read them instead of its own conditions. Working through all six vertices, the new tables give the same u and v as the old conditions, so the initial buffer contents do not change. The scalar fallback for builds without SSE2 still needs a look to confirm it follows the same tables. A test should fill the buffers, write one quad through each path and check that every vertex's u and v equal the corner constants. It should also check that positions match the scalar corner expressions bit for bit.